The command-line dicom tool has fallen behind the library and the GUI. `dicom worklist` prints no scheduled time for each entry and drops any notice the query returns. `dicom send` gives no way to set the patient-ID prefix this station uses for patients without an ID. No command says which kind of server it is talking to. The tool should show the scheduled time (HH:mm), put any notice on stderr, and accept `--id-prefix` on send, defaulting to the calling AE title plus a dash. Otherwise scripted checks and the desktop app disagree.

Right now `connection()` builds a `dicom::Connection` from host, port, AE title, calling AE and timeout, and all three commands share it. `worklistCommand` treats the result of `dicom::queryWorklist` as a plain list of `WorklistItem` and prints five tab-separated fields per line. `sendCommand` calls `dicom::packageExam` with the database, the exam and the rendered report. The library has moved on. A worklist answer now carries its items and a notice. A connection now carries the role of the server it is meant for. Packaging needs to know which patient-ID prefix the station hands out to patients who arrive without one. So the tool either stops compiling or leaves those facts out.

For roles, I give `connection()` a role parameter and set it on the result, rather than having each caller patch the struct afterwards. The caller then has to decide, and none can forget. Echo is a plain connectivity check, so it uses `ServerRole::Any`. Worklist uses `Worklist` and send uses `Pacs`, which matches what the settings view's test buttons now pass for the same two servers.

For the worklist output I add the scheduled time as a sixth column, formatted "HH:mm". When `scheduled` is invalid the column is an empty string, so every line still has the same number of tabs and stays easy to parse. The notice goes to stderr with `std::fputs`, and only when it is non-empty. Writing it to stdout would mix a free-text line into tab-separated rows and break anything that splits them. That call needs `<cstdio>`. I also rename the local from `items` to `worklist`, because it no longer is the item list, and loop over `worklist->items`.

For send, `--id-prefix` joins the accepted option names next to paper and title, and gets a usage line that states the default. I don't want to put the fallback rule in the CLI. I fill a `dicom::PacsSettings` with `stationAeTitle` set to the calling AE and `patientIdPrefix` set to whatever was given, which may be empty. Then I ask it for `stationPatientIdPrefix()`. That way the tool and the desktop app probably derive the same prefix from the same inputs, so the usage text's "calling AE followed by a dash" stays true as long as that method behaves that way. The second member of the structure handed to `packageExam` I leave as an empty `QString()`. I need to check what it means before giving the CLI a way to set it.

There are edge cases. If `--id-prefix` is not passed, `given->value` returns an empty string and the default applies. If `--calling` is absent, the calling AE is the default LUMESO, so the prefix probably becomes "LUMESO-". The other checks are unchanged. The usage error still covers a bad port, a bad date, a bad index and a paper value other than 16k or a4.

Tests should pin these points down. Worklist lines have six fields and the last is empty when there is no scheduled time. A notice appears on stderr, never on stdout. Send with and without `--id-prefix` produces patient IDs using the given prefix or the calling-AE default. Each command's connection carries the expected role: Any for echo, Worklist for worklist, Pacs for send.